When an own ring tone exists but does not play, the preferences module currently decides to ring with the built-in tone. That fallback belongs where the tone is actually played, and the prefs window tests must stop expecting it. Those tests also leave their sound server's daemon running after the suite finishes.

Today `telvaro::prefs::RingToneFile` looks up the own tone with `OwnRingTonePath`. If that file passes `CheckSoundFile`, it returns the file. Otherwise it logs a warning and returns the built-in `ringTone.wav` from the data root's Resources folder. This means the sound file is checked once in prefs and then opened again when it plays. The phone's `PlayFile` is where we learn whether the file really opens, so I am moving the fallback there and documenting it on `PlayFile`. With that move, `RingToneFile` and its header declaration go, and so does `kBuiltInRing`. The prefs window test `RingToneGoodBadSameAndCancelledChoice` writes "broken" into chime.wav and expects `RingToneFile` to end in ringTone.wav. That assertion has no subject any more, so I drop it. The test still removes the file and checks that a tone whose file has gone loads as none. The fallback for a broken file should be pinned by a test on the phone side. Whether such a test already exists still needs a look.

Separately, `server_` is created once for the suite and never freed, so its sound daemon outlives the tests. I am adding a `TearDownTestSuite` that deletes it and resets it to null, so a later suite starts cleanly.